Nothing covers the path where a user makes a new icon file from the Icon menu, pastes an icon that has only small variants ('ics#' and 'ics8') from the clipboard, and saves it. That path should work. The pasted icon should show up as one entry at ID 128. Saving it through the save dialog should write a flat resource file holding exactly those two resources at ID 128, and the window should no longer be dirty afterwards. Without a test, this common create-paste-save path can break without anyone noticing.

The icon list tests today open existing files through PostOpenDocuments and check how entries come out and where they sit in the layout. None of them drives a new document from the menu, and none goes through the clipboard. I want a small helper in the fixture that scripts a menu choice with ScriptMenuChoice and then runs pending events, the same way the open helper does. That lets the test reach "new icon file" as item 1 of kIconMenuID without calling internals. After that I check that the front document window has an IconFileRec, which shows that the menu command made an icon list window.

Next I clear the scrap and put two flavors on it: 'ics#' with 64 bytes and 'ics8' with 256 bytes, each from Pattern with a different seed so their contents can't be mixed up. The point of pasting only small flavors is that an icon with no large variants must still count as an icon. It should get ID 128 and be the only entry. I call PasteIcon directly rather than going through the Edit menu, so the test pins down the paste logic itself and not the menu plumbing.

For saving, a new file has no path yet, so I script the Nav dialog to answer with a ".rsrc" path inside the temp folder and then call SaveIconFile. The suffix should probably choose a flat resource-file format, with no resource fork and no MacBinary. I check that by slurping the file and parsing it with Resources, expecting exactly the two resources at 128 with their bytes intact. If anything extra were written, such as the large variants, the map comparison would fail. Last, I check that isDirty is cleared. The test needs the Scrap header included.